The test that kills a run while it waits on a command (once in the editor, once in the plotter) only works on POSIX systems. It writes a shell script as the command interpreter and expects the SIGKILL exit status, so it sits with the non-Windows tests. On Windows it never runs. That is where the program is actually used and where a run is most likely to be ended abruptly. I want the same two cases to run on every platform. Each should check that the result files are either left intact or complete, never half-written.

Right now `CorridaMorta` builds `matador.sh` under `fora` at test time. The script appends its second argument to `$DIFUSAO_REGISTRO` and runs `kill -KILL "$PPID"` when that argument equals `$DIFUSAO_MATAR_EM`. The test points `COMSPEC` at the script and expects status `128 + 9`. The suite comes after `ConsoleFechadoNaPerguntaDaRelatorio`, which is probably still inside the `#ifndef _WIN32` region that starts before `EntradaSomenteLeituraEhLidaSemMudar`. Two things tie it to POSIX. One is the `/bin/sh` script with `fs::permissions`. The other is the hard-coded SIGKILL status. Neither can be expressed on Windows.

The check itself is platform-neutral. After a first run that succeeds, a second run gets killed at a chosen command. The folder must then hold the complete results of "pequeno". In one case nothing was read yet, so the earlier results remain. In the other case every file was closed before the plotter started. So I want to keep the assertions and the two `Morte` cases exactly as they are and replace only the interpreter.

I could write a second script, a `.bat` file for Windows, and keep the shell version for POSIX. That gives two implementations of the same logging-and-killing logic to keep in step. A batch file also has no clean way to terminate its parent. I'd rather use a small compiled helper next to the other test helpers in `auxiliares`, found through `sufixo_executavel` the same way the tests probably locate other executables. It needs to log the command line to `DIFUSAO_REGISTRO` exactly as the script did, one line per command, so `comandos()` keeps comparing against the same strings. When the command matches `DIFUSAO_MATAR_EM`, it ends the parent. On POSIX that is SIGKILL, which nothing can catch. On Windows it is probably a TerminateProcess of the parent with a fixed code. The helper lives in its own source file, and the build needs to compile it and place it where `auxiliares` points. I still need to check that.

The expected status then becomes platform-dependent. It stays `128 + 9` on POSIX. On Windows it is `STATUS_CONTROL_C_EXIT`, 0xC000013A, cast to int because the status is signed. This only holds if the helper terminates the parent with that code. So the helper and the test must agree, and I'll say so in a comment pointing at the helper's source. With the interpreter no longer written at runtime, the test has no platform-specific setup left. I'll move the whole block, meaning the comment, `Morte`, `PrintTo`, the fixture and the instantiation, to just before the `#ifndef _WIN32` guard, so it compiles everywhere.

There are edge cases to think through. The parent must die during the helper's run, before the program goes on. Otherwise the "NoEditor" case could read the new input and rewrite results, and the test would wrongly pass or fail on content. The registry line must be flushed before the kill, or `comandos()` misses the last command. Standard error must stay empty, with `r.erro` equal to "". So the helper writes nothing to stderr, and the killed program gets no chance to print a run-time error.

What the test pins down stays the same on both platforms. It checks the killed status, an empty stderr, and the exact list of commands started, ending with the one that was killed. It also checks that `pequeno.txt`, `temp_media.txt` and `temp_meio.txt` match the expected "pequeno" results byte for byte.